When the sound server behind the ALSA output stops accepting samples, the audio thread blocks inside the write with no limit. While it is stuck, any stop or pause the control thread asks for also hangs, so the whole player can freeze on a stalled device. Writes to the sound device should never block for long. If the device has accepted nothing for about a second, the rest of that write should be dropped and playback control should keep responding.

Today AlsaSink opens the PCM in blocking mode. Write loops on snd_pcm_writei until every frame is taken. Negative results go to snd_pcm_recover, and the write gives up only if recovery fails. A server that simply stops draining never returns an error, so snd_pcm_writei just sleeps. The audio thread is then held indefinitely, and any halt the control thread waits on is held with it. I'm opening the device with SND_PCM_NONBLOCK instead. Then a full buffer comes back as -EAGAIN and I decide how long to wait, rather than ALSA.

On -EAGAIN I call snd_pcm_wait with a 100 ms timeout. Each wait that returns 0, meaning it timed out with no room, bumps an idle counter. At 10 consecutive idle waits the rest of the write is dropped. Any successful write resets the counter, so a device that is slow but still moving never gets cut off. Other errors, and a wait that reports an error, loop back into writei. Underruns and suspends then still reach snd_pcm_recover, which runs after -EAGAIN has been checked.

Tests should use ALSA's "null" device and skip if it cannot be opened. They should pin down that repeated writes complete, that Delay stays within what was written, and that it drops to zero after Drop. They should also check that a CD play through ALSA runs to its end twice, notifying done each time.